Several fuzz targets each define their own copy of a minimal display device: a system function that grants every request, hands back its device record, and fills the standard-function table with stubs that return FALSE. Each target also repeats the same driver-hook, init, open and start sequence. The copies have already drifted in small ways: memcpy versus assignment, a static or function-local device, and a pointer to a dummy window or to the device as the open parameter. Any fix has to be made in every copy. I want one shared way for fuzz targets to start the engine on a fake device, so each harness keeps only its own setup.

Right now the plugin-stream fuzz target declares sDevice together with GrantAll, NotSupported and DeviceRecord. Its StartEngine installs an RwDriverHooks with DeviceRecord, calls RwEngineInit(nullptr, 0, 0), registers the Thing plugins and their stream callbacks on sThingRegistry, and then opens with params pointing at &sDevice before starting. The frame-plugin target, the chunk-reading target and the image reader header each carry a near-identical device. Where they differ (the open argument, the third init argument, memory functions), the difference looks accidental, except for what the caller really needs to control.

I'll move the device and the startup steps into one shared header for the fuzz tests, with two functions, Init and OpenAndStart. Plugin registration has to happen between init and open, so a single start-everything call won't work: this file and the frame target register plugins in that gap. The split keeps that window. Init takes the memory-function pointer and the third init argument as parameters, because the image header passes limited allocators and the chunk target passes 1u << 20, while the others pass nullptr and 0. A header is probably simpler than a separate object file for each fuzz binary. I still need to check that the build rules for each target can find the header's include path.

After the change this file doesn't need <cstring> any more, and the hand-built device goes away. StartEngine becomes Init, then the registry calls, then OpenAndStart. The plugin callbacks and AlwaysOk stay as they are. One edge case needs care: the fake device's record request must still copy out a record whose system function is the shared one, and the standard-function table still has to be filled with stubs returning FALSE, or open and start could behave differently. The shared version also has to be safe to include in more than one translation unit, so its device and functions must be inline or function-local statics.

To test this, each fuzz target should build, and StartEngine should return true on the first input. The plugin-stream target should then still read the nested, short and over-long extension chunks and skip them the same way it does now. Running each target over its existing corpus would confirm that startup still works.